Layouts can choose a page variant for portrait or landscape photos, but not for panoramas. A very wide photo gets the ordinary landscape page, so layout authors cannot give panoramas a wide strip of their own. Layouts should accept "panorama" as a photo choice alongside "any", "portrait" and "landscape". Choosing should also work when a photo's file is only known by the name stored in the project.

Today ChooseTemplate asks OrientationOf for the first photo ahead. OrientationOf sorts a photo into Portrait or Landscape, and a taller-than-wide photo counts as portrait. Fits then matches the alternative's wanted character against that result. I am adding a Panorama orientation and a matching choice constant. The reader maps "panorama" to that constant, and Fits gets a case for it. Without that case, the default branch would accept a panorama alternative for every photo. The ratio test belongs in OrientationOf, which compares width against kPanoramaProportion times height in 64-bit arithmetic so the product cannot overflow. Any photo that is not portrait and not a panorama stays landscape, so a square photo still counts as landscape.

Separately, OrientationOf gives Unknown when the item has no resolved file name. To cover that, it will fall back to resolving the stored name against the project's file name. ChooseTemplate has to pass Project()->FileName() and handle a null project by passing an empty name. The test should cover a photo exactly twice as wide as high, which becomes a panorama, and one slightly narrower, which stays landscape. It should also check that a square photo stays landscape and a nearly square portrait stays portrait.